The options dialog loses settings in two cases. First, if the viewer font is a family whose slanted faces are called "Oblique", such as DejaVu Sans, opening the font dialog and accepting it unchanged does not keep the bold and italic digits the file held. Second, when one line of QB.ini is not a number, the dialog names it but stops reading there, so every later line shows its default, and OK then overwrites the file. A bad line should be named and show its default. Every other line should be read, and OK should keep what the file held.

Today a font style counts as slanted only when QFontDatabase::italic says so. The dialog's styleNameOf uses that test to pick the style name the font dialog preselects, and so does the styleOf helper in these tests. QFontDatabase::italic knows italic faces but not oblique ones. For a family like DejaVu Sans, a request for bold italic matches no style, so the dialog opens on the wrong face. Accepting it unchanged then writes different style digits. The fix is to take the slant from the style itself: build the font with QFontDatabase::font at some size and check whether its style() is anything other than QFont::StyleNormal. That covers both italic and oblique. I also change the helper here to the same test, because otherwise the helper and the dialog would disagree about which style is slanted.

I want a test for this round trip. It writes DejaVu Sans on the face line (index 10) and each of "01", "1", "0" and the empty string on the style line (index 12). It opens the font dialog, accepts it untouched, presses OK, and checks that line 12 comes back exactly as written. The empty row needs a readable name, so I call it "none". The font is not present everywhere, so the test skips when the family is missing rather than failing.

The second problem is in how numbers are read. readNumber returns false on the first bad value, and both readFontLines and readAll bail out at that point. So everything after a bad colour or font height keeps its default. The old badNumberStopsTheFilling test pinned exactly this: the icon from line 1 was read, the colour was white, and the tray check from line 13 was left unchecked. I could keep the early stop and just make OK refuse to write. But the user would still see wrong values, and a single stray character would make the whole dialog useless. It is better to collect the problems and keep reading: each bad line keeps its target's default and adds its message, and the messages are joined into one error at the end. The readAll path does the same for the back colour instead of its inline early return. The comment on OptionsDialog::showFile has to change to match.

The replacement test is data-driven with two rows. One row puts a bad colour on line 5 ("VFRMBC=blue"). The other puts "     abc" on the font height line, line 9, which has no '=', so the bad-value extraction has to work without one; taking the text after the '=' position still works there, because indexOf gives -1 and mid starts at 0. In both rows the test still sets ICON=2 on line 1 and TrayWay=01 on line 13, and the expected file is taken before the bad line is put in.

The test checks several things. There must be exactly one message box, its text must contain the bad value, and its caption must be "Zindrel". The icon choice must be 2, and both tray checks must be ticked, which proves lines after the bad one were read. After OK, the whole file must equal the expected lines. That last check also demands that the default written in place of the bad value matches the installed line at that index; the installed file probably holds the defaults, and the test relies on that.

The dialog and driver now sit in their own scope, so both are gone before the file is compared. Nothing here touches the earlier tests of unchanged, unchecked groups writing 0.